The [mail] section of quorvane.conf is not applied to outgoing mail by the main window. Mail is sent without the security and login settings the user configured there. Those settings should be read and used for every later message. When part of the section cannot be used, a message box should tell the user which part.

Right now CQuorvaneDlg holds the MonitorContext, the message boxes and the sink, but it has no notion of mail security. SmtpMailSender already has SetSecurity, but that method is not part of the MailSender interface, so code that only holds a MailSender cannot pass options through it. I'll add a virtual SetSecurity with an empty default to MailSender and mark SmtpMailSender's as override. That way other senders stay untouched and the dialog can talk only to the interface. The dialog then gets a LoadMailSecurity method that reads the [mail] section, keeps the result in a mailSecurity_ member, and reports anything it couldn't use through boxes_. I also need to include mail_security.h.

Since SetSecurity may run while a message is in flight, the new options apply only to later messages. Where LoadMailSecurity gets called from still needs a look, probably startup and wherever settings get reloaded. A test should check three things: a valid section reaches the sender, an unusable entry produces a box naming it, and a sender without its own SetSecurity tolerates the call.